When `hdiutil detach` fails to unmount the disk image after an install, the volume stays mounted and only an error is logged. macOS 27 deprecates hdiutil's detach, and it has been seen failing there where diskutil works. A failed detach should fall back to ejecting with diskutil, and that attempt should be logged.

Today unmountDMG runs `hdiutil detach -force` on the mount point. If that fails, it logs the failure ("Error in unmount" plus the image name as given) and stops, so the volume stays attached. The callers in installFromVolumes and install pass only the mount point and the image name. I'll add a single retry with `diskutil eject`, run only when the detach fails. The target is the image's whole device, taken once from run.systemEntities through wholeDevice, and the mount point when that device is empty. The device parameter defaults to "", so other callers keep compiling. The eject's command line needs the same quoting as detachCommandLine: double quotes normally, and single quotes when the text holds `$` or other characters bash reads inside double quotes.

The tests should pin down several things. The log order must be the detach lines, then the failure line, then the eject command and its status. An eject that succeeds logs "Ejected <target> with diskutil" and one that fails logs "Error in eject <target>". The eject goes to the device when there is one and to the mount point otherwise. The hostile mount-point test should alternate between a detach that succeeds and one that fails, and check that the mount point reaches eject unchanged and that nothing else runs. Failures stay log-only.